There is no way today to make the test host run out of memory on purpose. So the paths where a plug-in, or the command-line tool that drives it, meets an array the host cannot create go untested. A test should be able to pick the K-th array creation of a run and make it fail as if memory were exhausted, and a whole program should be able to do the same through the GEOHARM_HOST_FAIL_ALLOCATION environment variable. Callers also need to inspect what a plug-in handed back, including its class by name, without aborting on a stale handle.

Right now createArray returns 0 in only three cases: the element count does not fit (a negative dimension, or a product past PTRDIFF_MAX), the byte size overflows, or an allocation throws bad_alloc. Tests cannot force the last case, so nobody exercises the host's "cannot create" path. The plug-in side now ends the call with HOST_NOMEM_ID, and the tool needs an exit for memory running out. I want a deterministic, countable failure that sits in front of the real allocation and leaves everything else alone.

I will add an atomic countdown, creationsToFailure, that failArrayCreation(k) sets, with negative values clamped to 0. A helper, creationFailsNow, decrements it with a compare-exchange loop and reports true only on the call that takes it from 1 to 0. That makes "the k-th call from now, over all threads" exact even with several threads creating arrays. In createArray the check comes after the negative-count test. An array refused for a negative dimension or an element count past PTRDIFF_MAX therefore does not use up the countdown, and the injected failure happens before anything is allocated, which matches the promise that a 0 result means nothing was allocated. The environment variable is read once, lazily, inside a function-local static at the first call. Only a whole decimal number of 1 or more is accepted: strtol must consume something and stop at the terminator. Values like "3x", "0" or "-2" set nothing. Going through the environment lets the tool's tests fail the K-th array of an entire process, arguments included, without the program needing a flag.

While looking at registered I noticed a real hole. The record is counted in liveCount and then pushed onto the tracked vector outside the try. If that push_back throws, the array is live and counted but untracked, and the exception escapes a function whose contract is to return 0. I will move the push_back inside the try, before the count is bumped. On bad_alloc the catch deletes the half-built record and returns 0, leaving the data to the caller as documented, so an array the host cannot track never exists.

The tool currently keeps its own class-name table, and I would rather have one table here. CLASS_NAMES is indexed by class identifier, and a static_assert ties its length to FUNCTION_CLASS + 1 so a new class cannot slip by without a name. className maps anything out of range to "unknown". classNamed starts its search at CELL_CLASS, so "unknown" never parses as a class, and it uses strcmp, which is why the cstring include is needed.

For checking plug-in outputs I will add arrayFacts. Unlike arrayOf, it does not abort: it returns false for 0 or for a record without ARRAY_MAGIC and leaves the facts untouched. Otherwise it copies the class, dimensions, flags and real data pointer. The header comments, the tool's exit codes, and the plug-in side's HOST_NOMEM_ID handling all move together with this, and the tool should drop its local names table.

Tests should pin down the following. With failArrayCreation(3), calls one and two succeed, the third returns 0, the fourth succeeds again, and liveArrays is unchanged by the failed one. Zero or a negative value sets no failure. A negative dimension does not consume the countdown. Parsing of the environment variable should be checked through a subprocess. className and classNamed should round-trip every class, with "unknown" and out-of-range identifiers covered. arrayFacts should return false for 0 and report the padded two dimensions for a one-dimensional request.